The undoable worker action's wait window does not reliably honour its timing rules. It is meant to appear only once the work has run past 100 ms and then stay up for at least 500 ms. The toolkit's timers can fire a few milliseconds early, and its millisecond counter is whole-millisecond and can lag by one. So the window can come up slightly before 100 ms, and the worker's hold can end slightly short of 500 ms. Both limits should hold exactly, at sub-millisecond precision, and the timing tests should prove it.

Today `WorkerActionTiming` runs on a wrapping 32-bit whole-millisecond clock, with `Ms` as `uint32_t`. `Start()` records no time at all. The action starts a timer for `kShowDelayMs`, and when it fires, `timerCallback` shows the window whenever `ShouldShowWindow()` says so and the action is not detached. The model simply trusts that the timer fired on time. `WorkEnded` takes a wrapping difference from `mWindowShownAt` to work out the remaining hold. The worker then waits that hold with `waitForMillisecondCounter`. The current tests mirror that assumption: their helper pretends the timer fires at exactly start + 100.

The trouble is that neither clock source matches its promise. A toolkit timer may fire a little early, so a window can appear at, say, 97 ms. The whole-millisecond counter, possibly one behind, can cut the 500 ms minimum short by up to a millisecond in both the measurement and the wait. Fixing this means the model has to know when the run started, so it can judge lateness itself instead of inferring it from the timer.

I'll make `Start` take the current time and store it, and switch `Ms` to `double` fed by the high-resolution counter. I'll add a query for how long remains until the window is due, clamped at zero. When the timer fires early, the callback re-arms it for the remainder, rounded up to a whole millisecond and at least 1. Only once nothing remains does it create the window. I prefer this to padding the first timer by a few milliseconds, because any pad is a guess and still isn't a guarantee. `WorkEnded` becomes a plain `max(0, shownAt + minimum - now)`. The high-resolution counter is probably monotonic and doesn't wrap in practice, so the wrapping-difference comment and cast can go. On the worker side, the single counter wait becomes a loop that sleeps in short chunks until the full hold has passed by the high-resolution clock, so it never waits less.

Some edge cases need care. The timer's initial interval is also rounded up to at least a whole millisecond. If the action is detached, or no window is due, the callback returns before any re-arming. A fractional remainder such as 3.5 ms must re-arm for 4, not 3, or the timer could fire early again indefinitely. Since `ShouldShowWindow` is checked before the remainder on every firing, a completion that arrives while the timer is being re-armed still stops the window.

The tests need updating with the type change. The run helper should call `Start(start)` and compute the due moment from the new remaining-time query rather than from `kShowDelayMs`. It should show the window only if the work ends after that moment. The cases gain fractional values. At 99.5 ms no window appears. At 599.25 ms the window is shown, with a hold of 0.75. Start points should include a fractional one and a large one like 4.0e9, replacing the old wrap case, and hold comparisons should use `EXPECT_DOUBLE_EQ`. The idle test needs explicit start times, and it should also show that a second run starts afresh from its own start.

A new test should pin down the early-timer behaviour directly. After a start at 1000, the full 100 ms remains. At 1096.5, 3.5 ms remains. At 1100 and beyond, the answer is 0, never negative.